Building a device command from a text line currently reaches back into the receipt layer. When a line looks like an FPrint receipt line, the device code calls a converter that the receipt layer must install globally at startup, and every caller has to pass a serial port just so that conversion can use it. That makes plain device commands depend on receipt setup and startup order. I want FPrint conversion to be entirely the receipt layer's job. The device layer should only build and run commands from text it already understands. Results and error messages must stay exactly as they are today.

Right now `ProcessLine` calls `CommandBuilder(port, line, build_error)`. Inside, if the line does not mention "export_xml" and `LooksLikeFPrintLine` says yes, the builder locks a mutex, copies a global `FPrintConverter`, and runs it on `DeviceSafeText(line)` with the port. The converter is set through `SetFPrintConverter`, which `InstallFPrintConverter` calls from `StartUp`. After that, `ProcessLine` skips `kSkipCommandCode` and handles a Z report ("69" with Type "1N") by first running "110,A" and linking the result. It also opens a receipt with `ReceiptOpeningText()` when the command needs one and the status says no receipt is open. Then it executes the command and, for a Z report, calls the hook with "nRep". The port only reaches `CommandBuilder` so that the converter can use it. Callers like `QueryCashAmount` and the fuzzer pass a port or nullptr for no reason of their own.

The cause is that conversion is a receipt concern placed behind a global callback in the device layer. I am dropping the callback and letting the receipt layer convert first. It will then hand the device layer a converted line value that it can build a command from directly. `CommandBuilder` loses its port argument. For an FPrint-looking line that is not an export_xml line, it refuses with "FPrint line conversion is not available", the same text an uninstalled converter gave. I considered keeping a single string entry point with a flag. A separate `ProcessLine` overload taking the converted line is clearer: the type shows the text is already converted. Both overloads build the command differently and then share everything else. So I am moving the second half of `ProcessLine` into `RunBuiltCommand` in an anonymous namespace, working on a `ComandaDatecs&`.

Failures must keep their current wording. I am pulling the message out into `ProcessLineError`, declared in the header. That way the receipt layer can report a failed conversion the same way, with `RedactCommandText` masking a password. For the converted overload I format the error from the converted value's `line` member. I still need to confirm that member holds the text the operator wrote, not the converted command text.

The nested calls inside `RunBuiltCommand`, "110,A" and the receipt opener, are plain device text, so they correctly keep using the string overload. The header needs to include `device/command_builder.h` for the converted type. Elsewhere, `QueryCashAmount` and the fuzzer drop the port argument. `StartUp` stops installing the converter. The receipt run and `Exec` switch to receipt-layer helpers (`ProcessReceiptLine`, `BuildReceiptCommand`) that convert and then call into here. I should check for any other caller of the old `CommandBuilder` signature or of `SetFPrintConverter`.

Tests should pin several things. A string `ProcessLine` on an FPrint-looking line fails with "ProcessLine| " plus the redacted line plus " Error:FPrint line conversion is not available". An export_xml line still builds by name. A converted line runs through the same Z report linking, receipt opening and hook path as a string line. A blank converted line still becomes the skip command and succeeds.